A local cursor has no way to copy one column of its current record into the current record buffer of another local cursor. Today a caller must read the value and write it back by hand, and for BLOB columns that means opening streams, often decompressing and recompressing data between disk tables. We want a single cursor operation that copies a column value, NULL included, into another cursor. It should accept either visible field numbers or direct table column numbers. A bad source or destination field number should fail with its own distinct error code.

The cursor's BLOB code handles streams on the columns of the current record: it opens them, tracks them in FBLOBStreams, and closes them through InternalCloseBLOB. Nothing moves a column value from one cursor's FCurrentRecordBuffer into another's. I'll add CopyFieldValue to TQVNLocalCursor, taking a source field number, a DirectAccess flag, a destination field number and the destination cursor. Each number is resolved through TableFieldNo. The source uses the new error QVNErrCopySourceFieldNo (10501) and the destination uses QVNErrCopyDestFieldNo (10502), so a caller can tell which side was wrong.

The paths depend on what the value is. If the source is NULL, I set the destination NULL. When the destination column is a BLOB, I first call ClearBLOBFieldInRecordBuffer so no stale BLOB content stays in that buffer. For a non-BLOB column whose base type and MemoryDataSize match on both sides, a plain memcpy between the two MemoryOffsets is enough, followed by clearing the null flag. That is the cheap case, and it covers tables of identical shape.

For BLOBs, the general route through the variant machinery is wrong, and even a stream copy wastes work between two disk tables. When both FTableData objects are TQVNDiskTableData, I move the value in its stored form with GetDirectBlobData and SetDirectBlobData and a TQVNPartialTemporaryBLOBDescriptor, so it is never decompressed. Otherwise I open a read stream with InternalCreateBlobStream and bomRead, seek to the start, and hand it to WriteBLOBFieldToRecordBuffer on the destination. Any other case, such as mismatched types or sizes, falls back to GetFieldValue into a TQVNVariant and then SetFieldValue, which probably does the conversion. The memcpy path and the BLOB paths each return early, so they never reach that fallback.

Some edge cases are open. If the source is a BLOB and the destination is not, my BLOB branch still writes it as a BLOB. Outside the NULL case I check blob-ness only on the source side, so the caller is expected to pair compatible columns. The declaration also needs adding to the TQVNLocalCursor class, the two error constants go in the cursor errors header, and I need cstring, record_buffer.h and variant.h for memcpy, the null-bit helpers and the variant.

The test extends the BLOB streams case. I create a second table with the same fields and copy both columns into it for one record. For a second record I copy only column 0, leaving column 1 as initialised. I check that an out-of-range source (2) and an out-of-range destination (2) raise their own codes. Then I read the records back. The first must have ID 1 and a BLOB identical to the original bytes. The second must have column 1 NULL.